The download code spells out slot numbers and results as bare literals: `want[6]`, stream slots 2 through 5, and `net_check` returning 0, 1 or 2. The same facts are repeated across files and tests, so one change to the slot layout is easy to miss somewhere. Slot counts and transfer outcomes should be named once and used everywhere.

In `fetch_with_slots` the code keeps a `std::string want[6]` array and walks slots 2 through 5, the four download streams. Each `net_check` result is read as 0 for still working, 1 for done and 2 for failed. Those numbers also turn up in the transfer engine (`streams[4]`), in `net_abandon`'s bound check `slot > 5`, in `reset`'s loop and throughout the loopback tests. If any one of them drifts from the others, slots get indexed wrongly without any error. Elsewhere I am naming these facts: `kHttpSlots`, `kStreams`, a `stream_slot(i)` mapping, and `net_busy`/`net_finished`/`net_failed`. Here I use them: size `want` by `kHttpSlots`, loop from `stream_slot(0)` to `stream_slot(kStreams)`, and compare against the named results.

The behaviour must stay exactly the same. The loop still covers the same four slots, `ok` still becomes false for any result that is not finished, and busy slots still go into the poll set. This holds only if `stream_slot(kStreams)` is one past the last stream slot, 6, so I need to confirm `stream_slot(i)` is 2 + i. The tests should pin down the slot mapping and the enum values through the existing nginx and handler cases, which already switch to the names.